The test classes name their private members with a trailing underscore, for example dir_, inputFolder_ and outputFolder_. That does not match the member naming the rest of the codebase is moving toward, which is an m_ prefix. Readers of the tests switch between two styles, and new tests copy whichever one they happen to see first. Every test fixture, starting with the image writer test, should name its members the same way as the production code. Test behaviour must stay exactly as it is.

The ImageWriterTest fixture holds one member, the QTemporaryDir called dir_. A small helper, path(name), returns dir_.filePath(name). Almost every test touches the directory through dir_.path(). This happens when init() empties the folder between tests and when tests check FolderEntries to prove no stray file was left behind. It also happens when the failed-write and special-file tests create a folder named photo.jpg or photo.png inside it, and when the write-protection test chmods the folder to 0777 and then puts it back to 0700 through a qScopeGuard. The path-length test uses it as the starting point for building its long path, and the stale-temporary tests pass it to CleanStaleTemporaries.

Nothing is broken. The problem is consistency. The sibling fixtures (PictureConversionTest, InjectedFaultsTest, BatchRunnerTest) use the same trailing-underscore style for dir_, inputFolder_, outputFolder_ and faultFolder_. They are being moved to m_dir, m_inputFolder, m_outputFolder and m_faultFolder together, so this file needs the same change or it becomes the one fixture left in the old style. I rename only the data member. The helper path() keeps its name because it is a member function, and the m_ prefix is for data.

One alternative is to hide the member behind an accessor such as folder() and stop touching m_dir directly. That would cut the number of places that mention the member, but it adds an indirection nobody asked for and makes this fixture look different from its siblings. A plain rename is smaller and matches the others.

Each occurrence of dir_ in the class becomes m_dir, and nothing else changes. The lambdas are the spot to watch. The restore guard in the write-protection test captures by reference with [&] and reads the member through this, so the rename needs no change to the capture list. The temporary-cleanup tests also build local names such as stale, young, locked, notOurs and plain. Those are locals, so a blind search-and-replace must not touch them. The trailing-underscore pattern only matches dir_, and a search for "dir_" could also hit identifiers that merely end in that text. I check each hit by hand rather than replacing across the whole tree.

Elsewhere, the other three fixtures get the same rename. The picture-conversion test also changes some expected messages for bad input from an empty string to "not a picture". That belongs to a separate behaviour change, which I keep in mind so the rename is not mixed up with it when reviewing. I also need to check that no helper in the shared testing namespace refers to a fixture's dir_ by name. That is unlikely, since it is a private member, but worth a search.

No new test is needed, because behaviour must stay the same. What pins it down is the existing suite: it should still build, and every ImageWriterTest case should pass with the same results. The cases that check folder contents matter most here, such as missingFolderWritesNothing, noFormatWritesNothing, the failed-write cases and longNameStillGetsATemporaryFile. A missed rename shows up as a compile error rather than a silent difference, so a clean build plus a green run is enough.